Level 5's fight is built from the whole level screen, so it can reach anything in it. The engine also carries details that only this fight uses: two of its state variables, and a special case in pause and resume for its animation timer. I want the fight to see only what it needs of its level, to own its variables, and to leave pause/resume with no level-5 case. Scripts must still read and write the fight's variables by their existing names, and play must not change.

Today the layout header declares the LevelFight interface, and its factory takes a LevelScreen&. That couples the fight to every public and friend-visible part of the screen. The engine's LevelState holds KingFrame and StalactiteArmed as named scalars. PauseResume builds its five world timers with "tmrBatAnimation ? tmrBatAnimation : tmrBatKingSwap". That is the engine guessing at level 5 from a null check, and it breaks as soon as another level has its own animation.

My plan is for LevelScreen to derive privately from a small site interface. The fight factory gets that interface instead of the screen. State, LoopAtEnd, Params and TouchesMiner are already public, so they just become overrides. The rest are private overrides that forward to what the screen already has: the object, timer and sound sets (the screen itself), GameValues, the sound folder and SaveProgress from host_, and BringToFront through ZOrder. A separate adapter object would need its own lifetime and wiring. With private inheritance, only the screen can convert itself, and it does that where it builds the fight. The fifth pause timer becomes a pointer-to-member in LevelParams, which defaults to tmrBatAnimation. The fight's variables become an indexed vector in LevelState, named by the layout. LevelState moves under levels, so the includes follow.

There are two edge cases. The screen constructor sizes s_.Fight from the layout. But a script can resolve a name through StateOf before any screen exists, so the name lookup must also grow the vector. Level 5's layout probably has to list the old KingFrame and StalactiteArmed names and point animationTimer at its swap timer. That still needs a check. Tests should pin three things. First, pausing and resuming level 5 stops and restarts its animation timer. Second, those variable names resolve both before and after the level starts. Third, the fight plays as it did before.